The Python-facing simulator can start and stop the kexsim server, but tests cannot make it misbehave. They need a way, via `set_fault` and `clear_faults`, to make the next requests of a given kind fail in the ways kexsim already supports: reset, error status, delay. That lets client retry and error handling be exercised.

Today the Simulator wrapper only owns a kexsim server. It can start it, stop it, report whether it is running, and give out the TLS and plain ports. The server already keeps a fault table reachable through `faults()`, and kexsim has `faultTypeFromName` to turn names like "act-then-reset", "status" or "delay" into a `FaultType`. So the missing piece is a thin pass-through. I accept the fault name as a string rather than exposing the enum to Python. That keeps the Python surface matched to kexsim's own vocabulary and avoids a second binding that would have to be kept in sync. I build a `kexsim::Fault` from the type, times, status and delayMs, then hand it to `set(kind, fault)`.

For edge cases: setting a fault while the server is stopped throws `runtime_error`, because there is nothing to attach it to. An unknown name throws `invalid_argument` and names the offending string. Clearing while stopped is a quiet no-op, so teardown code can call it freely. `times` of 0 means the fault persists until cleared, per kexsim's convention. The pybind module needs `set_fault` with keyword args and `clear_faults`. Tests should pin down the two error cases, that a status fault actually reaches a client, and that clearing restores normal responses.